Text drawing in the game's views is scattered across the Game struct. It exposes textTop, textCentered and textWidth, keeps two font sources as raw members, and has a separate graticuleLabelWidth. Every view, including the RF/SIGINT spectrum, the A-scope, the C-scope and the systems panel, calls these Game methods directly. That ties each view to Game's font internals and spreads the "10 pixels per unit of scale" rule across several helpers. The goal is one self-contained text facility that owns the fonts and offers top-left, centred and width operations. All views should draw through it, and the rendered output should stay identical.

Right now Game owns `font` and `fontBig` as unique_ptr<platform::FontSource>. The helper file defines `textTop`, `textCentered` and `textWidth` as Game member functions, all built on the `kFacePxPerScale` constant of 10. `textTop` draws with the face's top-left at (x, y). `textCentered` subtracts half of `face.advance(text)` from x. `textWidth` returns the advance. In the RF view's `drawRF` and the free function `legendRF`, every string goes through these methods. `legendRF` receives a `const Game&` and calls `g.textTop`.

These are text concerns, not game concerns. I'll move them into a `Text` member of Game, held as `text`, and have its `top`, `centered` and probably `width` methods carry the same signatures minus the Game receiver. The header pulls in the new text header, replaces the two font pointers with `Text text;`, and drops the declarations of `textTop`, `textCentered`, `textWidth` and `graticuleLabelWidth`. The helper file loses the three definitions and `kFacePxPerScale`. Its comment about 10 px per unit still sits above the track-quality constants and needs tidying. Wherever Text ends up, the scale factor and the centring arithmetic must stay exactly the same so nothing moves on screen.

I considered two other options. One is to keep Game's methods as thin forwards to Text. That avoids touching every call site, but it leaves two ways to do the same thing and keeps views depending on Game for text. The other is free functions that take a FontSource. Those would force every caller to pass the right face, and Game still has a `fontBig` whose users I need to check. A member object keeps the fonts in one place and makes the call sites read almost the same as before.

In this file the work is mechanical. In `legendRF`, `g.textTop` becomes `g.text.top`. In `drawRF`, the title, the state line, the exposure caption, the blinking "FIXED" label, the GHz tick labels and the unit, and the track tags become `text.top`. The centred quiet note becomes `text.centered`. All arguments, colours, positions and scales stay as they are. `legendRF` still advances x by its own estimate of 7.2 per character plus 27, and `labelRows` placement still uses its own widths, so neither depends on the removed width helper. The same rename applies in the A-scope, C-scope and systems-panel files, and a few calls get re-wrapped for line length. Anything that called `textWidth` or `graticuleLabelWidth`, probably the graticule drawing and the end or help overlays, needs to move to the Text equivalent. I should grep for every remaining use of `font` and `fontBig`, including wherever they were loaded, so their loading moves into Text's setup.

The edge cases are limited. Empty strings, such as the note in `drawRF` when `quiet` is empty, must still draw nothing harmful through `centered`. UTF-8 glyphs like "·", "◉" and "▲" must go through the same face path. `legendRF` takes Game by const reference, so `Text::top` and `Text::centered` have to be const.

For tests, a render comparison of the RF, A-scope and C-scope views and the systems panel before and after would pin down pixel identity. A small unit test on Text should check that `centered` places text at x minus half its width, and that `width` scales linearly with the scale factor at 10 px per unit.